The detector simulator cannot act as a unit that answers with someone else's address: a faulty unit, or another device replying in its place. This makes it impossible to check how the master handles a valid-CRC answer whose byte 0 is not the address it asked. Operators need to switch this on and off per detector from the console, set the answering address, see it in the fault listing and find it in help.

Today the console's ApplyDetectorCommand knows silent, crc, echo, stray, pause, exception, regs, delay, unpaced and clear. DescribeFaults summarises only those faults, and ConsoleHelp has no line for answer-from. The Faults struct is gaining an optional answer_from byte. The reply shaping puts it in byte 0 of every answer, echo and exception included, and fits the CRC. The command-line parser maps its flag to a verb named "answer-from". So the console needs that same verb. I model it on "exception": "off" resets the optional, and otherwise it takes a number 0..255 or returns a usage message. I reuse the need and number helpers so the two faults parse the same way and behave alike.

DescribeFaults prints the value with unsigned{} so the uint8_t shows as a number, not a character. The help line states that the CRC is fitted and that the unit acts as another one. "clear" probably already resets this fault through a fresh Faults value, but I still need to check that. A test should show that "answer-from 4" sets the fault and appears as answer-from=4 in the show output, that "off" clears it, and that 256 or a missing argument gives the usage error. End to end, the master should log the wrong-address line and journal the exchange as wrong-address.